When an append runs with the fast strategy and the source is the bottleneck, the whole table is read through one source session. That leaves the writers idle. The source should be read by several sessions in parallel where the table allows it, and the run's outcome should report how many source sessions did the reading.

Right now RunSteps builds one SourceReader on the source connection and hands its quoted table, select list and snapshot to SourceRowLookup. Every row comes through that single stream, so having more writers helps little when the program mostly waits on the source. The reader can now split the table into block ranges that share the exported snapshot. I want RunSteps to turn that on only under AppendStrategy::Fast, right after the reader is built and before the lookup is made. The reader count is capped at the smaller of options.writers and kMostReaders, and options.part_blocks and options.source_bound_share are passed through. The reader then decides for itself whether the source really is the limit and whether parts are possible. A standby, for example, exports no snapshot. So the caller only asks for parts and does not decide.

After the transfer, outcome.source_sessions should carry reader->ReadingSessions(), so callers and tests can see how many sessions read. The differential test should force parts with part_blocks 1 and share 0, and expect min(writers, 4) sessions. The fault tests should end one parts session or all of them and check that the rows read so far stay in with no gaps.